When an ASIO host changes the io format (PCM to DSD or back) while its stream is running, the driver accepts the change but does not remember that the existing buffers were made for the old format. After the host stops, calling start again runs the new format on the old buffers. The device could then be handed PCM samples while it is in DSD mode. The wanted behaviour is that the running stream carries on in its original format until stopped, and a later start is refused until the host disposes and creates buffers again.

In the format branch of CZolAsioDriver::future, the driver copies the requested ASIOIoFormat into ioFormat_ and recomputes sampleType_. It marks buffersStale_ only when the state is PREPARED and FormatType differs from the previous value. A change made while state_ is RUNNING never sets the flag. Once the host stops and the driver drops back to a state where start is allowed, nothing blocks a start that pairs the new format with buffers sized and typed for the old one. That is how PCM data could reach a device switched to DSD.

The fix I want is to treat RUNNING like PREPARED in that condition, so a format change in either state marks the buffers stale. I am deliberately not stopping, or reformatting, the running stream from inside future(). Tearing the stream down under the host, or switching the device mid-stream, is more invasive and unexpected for hosts. Letting the stream finish in the format it was built for and refusing the next start is the smaller change. It also reuses the existing stale-buffer path, which start probably already checks before returning ASE_NotPresent. That check, and disposeBuffers/createBuffers clearing the flag, still need a look so I am sure the RUNNING case ends in the same place.

One edge case: the host sets DSD while running and then sets PCM again before making new buffers. The flag stays set, because each setting is compared with the format just before it and nothing clears the flag when the format goes back. So start is still refused until the buffers are made again, which keeps things consistent. Setting the same format again does not change anything, since FormatType equals before.

The test should start a stereo stream at 48000 and wait for a few switches. It then sets DSD through kAsioSetIoFormat and checks that switches keep coming. After the host stops, start must return ASE_NotPresent and no IOCTL_BLK_SET_DSD_MODE control may reach the device. Next the test sets PCM again, disposes and recreates the buffers, and checks that start works and any DSD-mode control carries 0. It also checks that no reset was requested.